The code that takes change access to a stored dependency node is written twice. Once is in the write guard and once in the importers guard. Each copy holds the borrow check and the copy-before-change of a node that another stored node also holds. The code that records a node's counterpart in another graph is also repeated, in graft and in note_targets. These copies can drift apart, and a fix made to one could miss the other. I want each rule to live in one place on the stored node, with no change in behaviour. The formatting of relates_already also needs tidying.

Today NodeWriteGuard and NodeImportersGuard each run the same steps in their constructors. Each checks that access_ is kFree and fails with "already borrowed: BorrowMutError" if not. Each replaces node_ with a fresh copy of the DepNode when use_count() is above one, then sets access_ to kWriting. The write guard also clears targets_. It does this before setting kWriting, but after the check and the copy, so the order against the other steps does not matter. The importers guard does not clear targets_.

Both guards mean the same thing: take change access and unshare the node first. I'll move that into one private member of StoredNode, begin_change, declared in the header next to shared(). The write guard calls it and then clears targets_. The importers guard only calls it. I'm keeping the clear in the write guard and out of the shared step, because the importers guard must leave targets_ alone. Probably it only touches importers, which targets_ does not cache. I'll put the body in the source file, since it allocates a DepNode and calls fail. It should not be noexcept.

The second repetition is the graft marking. graft has a local lambda, mark, that sets graft_round_ and graft_copy_ on the original node. note_targets writes the same two fields by hand. I'll give StoredNode a const noexcept mark_copy(round, copy) in the header and call it from all three places. That covers share_in, the branch in graft where the target is already present here, and the loop in note_targets. It can be const because these fields are already written through const references. They must be mutable, so nothing about them changes. Once the lambda is gone, the round it captured must be spelled out at each call. That is grafted.round in graft and the local round in note_targets.

In relates_already I'll only re-wrap the listed expression so the ternary reads cleanly. Its logic stays as it is. The direct search over targets still happens only when targets.size() equals the dependency count and is at most kFewTargets. Otherwise the name lookup in dependencies is used.

The edge cases are the ones the guards already handle. A node that is already being read or written must still fail before anything changes. That includes failing before the copy, so a failed borrow does not unshare the node. The shared-copy rule must still fire only when use_count() is above one. A node that only one stored node holds must not be copied. In graft, the present-target branch still marks only when original_target is not null. Both guards are friends or members that can reach a private member. begin_change becomes part of StoredNode, so that needs no new access. I should still confirm that no other place writes graft_round_ or graft_copy_ directly, and that no other constructor takes access in the same hand-written way.

Tests should pin the behaviour down. Taking a write or importers guard on a borrowed node must fail with the same BorrowMutError message. Taking either guard on a node shared with another graph must leave the other graph's node unchanged. The write guard must clear the cached targets and the importers guard must not. A graft should resolve targets to the same counterparts as before, including targets that already exist in the destination graph. The existing graft and note_targets tests probably cover most of this.